The main window is hard to get started with. A fresh window shows an empty grid and gives no hint that the first step is loading a HEX file. Files cannot be dragged in from a file manager. Every file dialog ignores where the user was last working. When the desktop cannot open a documentation page, nothing happens and the user is not told. The window should say what to do first and accept dropped .hex files. Dialogs should start in the folder of the loaded file, or else the last used folder, and a failed page open should be reported.

Right now the window opens with only a line over an empty grid, the "Hex Parvel" header hidden. Nothing tells a new user what to do. LoadHexFile just hands the path to m_session. The neighbours for the browse buttons are found only for files opened through the dialog. The URL opener is a std::function<void(const QUrl&)> that wraps QDesktopServices::openUrl and throws its bool away, so a failed open gives no feedback. The constructor also resets the header to kStartHeader after loading a command-line file, so a file given at start never shows its firmware name.

I will add a hint label, lbl_hint, inside the group box. UpdateStartHint will show it until a file is loaded. I also want to stop forcing the start header, so a command-line file names its firmware in the header just as "HEX laden" does. For drops, the window overrides dragEnterEvent and dropEvent. A dropped file goes through a new OpenHexFile, which is the same path "HEX laden" uses: load the file, then find its neighbours. I turn off drops on the QLineEdits, because otherwise a file dropped on a field would become that field's text. For start folders, LoadHexFile records m_last_folder only when m_session.file_path really equals the path, meaning the read succeeded, and the folder is not empty. StartFolder prefers the loaded file's folder and falls back to the remembered one, which is probably kept in the settings file. The info dialog will get its own start_folder for the compare dialog.

For the opener, the stored type becomes std::function<bool(const QUrl&)>. A failure then leads OpenPage to tell the user where the page lies. Existing tests pass lambdas that return void, and I don't want to rewrite all of them. So SetUrlOpener becomes a template that uses if constexpr on std::invoke_result_t: a void opener is wrapped to return true, and anything else is stored as it is.

Tests should cover these points. After a command-line load the header shows the firmware name and the hint is hidden. At start the hint is visible and Line is hidden. Dropping a .hex file through real QDragEnterEvent and QDropEvent loads it. A file that fails to read leaves the last folder unchanged. An opener that returns false produces a message.